The stationery settings record still reads like the old file format. Fields such as Title, ImagePath and SoundPath are capitalised. Sizes and margins are kept as strings. "No picture" is a sentinel value. The IMAP upload tests and the mail-account code also build the account copy's subject and mark by hand. The record should be renamed and typed plainly, and there should be one agreed way to describe the account copy. The tests need to keep compiling and keep checking the same behaviour.

The stationery settings record is being reworked. Members get lower-case names like title, picture, sound and fontSize. Numbers become numbers, so topMargin is a long rather than a string to pass through std::stol. An absent picture or sound becomes an empty std::optional instead of a kNoImage sentinel. The upload test still assigns s.ImagePath and s.Title, so it will stop compiling. The fix there is simply to use picture and title, both of which still take a std::string. Beyond that, the test builds the account copy as a literal pair of the title and the mark. MailAccountCommand::putInAccount does the same, and it also falls back to the title as the key when the document has no path yet.

I'd rather not keep spelling that pair out in two places. The subject should come from one helper, accountCopyOf(settings, mark), so the test and the command agree on it. The command's no-path key then reads the helper's subject rather than reaching into Title. In the test, passing accountCopyOf(s, mark) to messageTemplate keeps the important check intact. Python parses the uploaded message and reads its Subject header, and that must equal s.title exactly, including the "ë" and the comma in the long title. The mark checks stay as they are: markFor gives the same result for the same path and a different one for another path. templateMessage only needs the picture rename. Other test files still need a look for the same renames.